The controller tests check the exact set of enabled buttons after each mode click and after starting a new game. The enable table elsewhere in the test suite already covers those same button states. The two copies can drift apart, so one rule change means fixing two places, and the mode-click test resets the program on every row. I want button-enable expectations to live in a single place. The controller tests should keep only what is theirs to check: that a mode click sets the mode and that the game in progress carries on.

Today the fixture has two table-driven tests that pin the button row. One clicks each mode button and then restart, and compares the button_row string with expected values like "FTFTTT". It also checks that no_player_button was not touched. The other plays one move and sets game_over true or false. It clicks each mode button and checks game_mode, a partial button_row such as "-T-T--", and that move_count stays 1. It calls recording::start_program after every row. A comment I'm adding says the enable table in play_test is where the buttons each click sets belong. So the button strings here duplicate that table, and every change to the enable rules has to be made in both places.

I'll delete the new-game enable test outright. Its remaining claim, that restart doesn't change no_player_button, is also an enable detail that belongs in that table. I still need to check that the table covers the restart case. I won't keep the strings and just point them at a shared constant. The strings encode a mix of over and not-over cases that the table is meant to own, and keeping them here keeps the coupling.

The mode-click test becomes a loop over three (click, mode) pairs. It plays one move once, before the loop, and no longer restarts the program between clicks. That means every later click acts on the game the earlier clicks left behind. The assertion that move_count is still 1 then shows that clicking through several modes in a row never disturbs the game in progress. That is a stronger claim than checking each click on its own.

I still want the game_over flag to vary. I tie it to the mode: it is true only for two_players. That sets game_over true before the two_players click and false again before the one_player click. The order of the pairs is no player, then two players, then one player. The test should pin only two things: game_mode equals the clicked mode, and move_count stays 1 whether or not the game is over.